An administrator can leave the shop without any working administrator. The check that refuses to drop the last administrator counts inactive administrators as though they were still there, so someone can remove the admin flag while the only other admin is deactivated. Editing an employee can also deactivate the last active administrator, and that edit is not refused at all. An inactive administrator cannot log in to administer anything. Saving an employee should be refused whenever it would leave no active administrator, as it already is when the admin flag is dropped.

Today `updateEmployee` calls `requireAnotherAdministrator` only when `employee.admin()` is false. That helper runs `otherAdministratorsSql`, which counts rows with admin=1 other than this employee_id and ignores `aktivan`. This gives two gaps. A deactivated admin still satisfies the count, and deactivating the last active admin never reaches the check, because the employee stays marked admin.

I'll add `aktivan=1` to the count. The comment above the helper should say why: an inactive admin cannot log in. I also need to know whether the saved row stays active. The existing rule is that `aktivan` is written only when the edited employee is not `Session::currentUserId()`, so you cannot change your own active flag. I'll name that condition and reuse it. The row stays active if it is the current user's own row or if `employee.active()` is true. The check then runs when the admin flag is dropped or when the row stops being active. Changing only the call site would miss inactive admins in the count, and changing only the SQL would miss deactivation, so both have to change.

Edge cases to pin down:
- Editing yourself with active=false must not trigger the check, since the flag isn't written.
- Renaming still works because the count is by id.
- The check stays inside the transaction, after `requireFreeUsername`.

Tests should cover three refusals: deactivating the sole active admin, dropping the flag while the only other admin is inactive, and the first of these again when another admin exists but is inactive. They should also confirm that a self-edit with active=false still saves. Other places that count administrators, such as delete, probably share this SQL and gain the same rule; I'll check their tests too.